Job scripts cannot trigger the operator's stop, a cycle stop, a feed hold (on or off), or a package request on a machine instance. Scripts need these as commands named stop-execution, cycle-stop, feed-hold INST on|off, and package. Without them, a job cannot exercise how the host behaves when motion is interrupted.

Right now ExecuteMachine dispatches enable, motion device, configuration, G-code, jogs, homing, spindle, device inputs, waits and the expect checks. None of those interrupt a running program, so a job cannot drive a stop or a hold. The core already has entry points for these, but the client resolves only the sim functions it knows. So I am adding three sim pointers, StopExecution, FeedHold and Package, resolving them on Load, adding four JobVerb values and spelling them in the parser. Cycle stop is already a host API call, mcCntlCycleStop, so I call it through core_.api and give it no sim wrapper.

Each new case sets rc the same way the Input case does and then breaks. That leaves the result handling after the switch as it is. The parser stores feed-hold's on or off as 1 or 0 in c.number, and I pass that straight to FeedHold. The other three verbs take only INST. Parser tests should cover each spelling, both feed-hold states, and the rejections: a missing on/off, a numeric "1", an extra word after package, and a missing INST. The header comment also needs to list the new commands.